When a station fails to rename or remove a file in a shared hot folder, the explanation it gives is wrong or missing. In a folder with the sticky bit, another user's file cannot be renamed, but the station either blames the file's own read/write permissions or gives a generic "access denied". When a file is moved into another folder, the explanation describes only the destination, even when the source side refused. Operators need an explanation that names the sticky bit and the file's owner, and that points at whichever side of a move refused.

Today every refusal goes through ExplainRefusal, which takes only the facts. It checks a mark on the file, then a mark on the folder, then whether the file is unusable (not readable and writable by this user), then whether the folder is not writable. If none of these hold, it falls back to ReasonOf(ERROR_ACCESS_DENIED). These checks assume the station was opening or locking the file. A rename never touches the file's own permission bits. It depends only on the folder, and in a sticky folder it also requires that the file or the folder belong to this user. So a rename of another user's unreadable file in a 1777 folder is blamed on read/write access, which is wrong. And if the file happens to be readable, nothing at all names the sticky bit.

The explainer needs to know what the station was doing, so I am adding a FileAction of Open or Rename. Making it a defaulted parameter on ExplainFileObstacle and DescribeFileObstacle keeps existing callers as Open. ObstacleFacts also needs two new facts: whether the file is the user's own and whether the folder is. I fill both in ReadObstacleFacts with a small IsUsersOwn helper that compares the uid with geteuid(). It counts root as owning everything, because root can rename in a sticky folder. Both facts default to true, so facts that cannot be read never claim the sticky bit as the cause.

Order matters. Marks still come first, because they hold whatever the permissions say. After them, for Rename only, I check StickyKeepsOut: the path is a file, the folder mode has S_ISVTX, and neither the file nor the folder is the user's. For Open only, I keep the file-usable check, so a rename is never blamed on the file's bits. The folder-writable check applies to both actions. The sticky message gives the folder's mode, the file owner and this user. It offers three remedies: have this user make the files, run as the file's owner, or chmod -t.

Moves need their own entry point. A move has two paths, and the source side can refuse (its mark, sticky bit or unwritable folder) while the destination looks fine. I am splitting the specific checks into ExplainSeenRefusal, which returns an optional, so ExplainMoveObstacle can try the source facts with Rename first. Only when the error is not ERROR_ACCESS_DENIED or nothing specific turns up there does it fall through to ExplainFileObstacle on the destination, generic fallback included. Keeping the fallback out of the optional is what makes that composition work, and ExplainRefusal becomes a thin wrapper around it.

Separately, the lock-sharing code can now report a group it could not give a new file. For that I am adding UnsharedGroupText, which names the path, the folder's group and this user, and suggests chgrp or group membership. Its caller lives in the lock code and probably still needs wiring and a look.

Tests should pin down four cases. Renaming another user's file in a sticky folder names the sticky bit with mode 1777, the owner, the user and the chmod -t remedy. Opening the same file still blames the file's read/write permissions. A rename of an unusable but otherwise fine file gets the generic reach-and-write remedy. The user's own file in a sticky folder does not trigger the sticky explanation. For moves, a destination folder that cannot be written is named when the source is clean, and a sticky source wins over the destination.